The test fixture can only start the simulated module with a custom list of runner faults. Tests that need other simulated module settings cannot set them up. Any test should be able to supply a full module configuration and get the same view setup and port-open steps.

The fixture helper takes a faults list and builds a sim::SimulatedModuleConfig, setting only config.runner.faults. It then starts the module with sim::SimulatedModule::start and asserts success. After that it records the runner's committed settings as the initial state and points the port list at module->devicePath(). Last, it creates a form::CQuarlinkView, calls OnInitialUpdate, and clicks IDC_OPEN. Because the config is built inside the helper, a test cannot change anything else in the simulated module. Copying the startup sequence into each such test would duplicate the assertions and the view wiring.

I will split the helper. The faults-based helper builds the config and forwards it to a new start overload that takes a whole config by value. That overload holds the startup sequence unchanged, so existing callers behave the same. ASSERT_TRUE still returns only from the inner helper, which means a caller probably needs to check for a fatal failure itself, as before. I will also reflow the ports.entries assignment while moving it. A test should start with a config that changes something besides faults and check that the view opens the port.